When the database server is slow to connect, to confirm a commit, or to answer a statement, the program simply hangs. The user gets no sign that it is waiting on the server and has no way out except killing it. Once a wait has gone on past the notice time set in the server bounds, the user should see that the program is waiting, with the time elapsed, and should be able to give up. Giving up should be reported as information, not as a database error.

Today the seam between our code and Qt offers boxes, questions and the single display for database errors. Its guarded() runs a handler and catches only DbError, which it passes to dbError. A server call that stalls blocks the UI thread, and nothing in the seam can show that or let the user stop it. The connection code now runs its jobs on a worker thread through ServerCall::run, and that needs a ServerWaiter to ask two things: how long to wait before speaking up, and whether the user gives up. The seam is the right place to answer both, because every box the user sees goes through it and tests already script it.

So I add a pure virtual serverWait(const Waiting&) to Seam. It returns true when the user gives up and false as soon as w.over(). I also add a small SeamWaiter adapter. It takes its notice from ServerBounds::current().noticeMs and forwards wait() to the seam, and the windows' connection holds one as waiter_. DesktopSeam implements serverWait with an application-modal progress dialog that has an abort button and polls w.over() on a timer. The label text comes from a free function, serverWaitText, so tests can check the wording for each kind (connect, commit, statement) without a dialog. guarded() also has to catch Cancelled and show its message as information.

The edge case is a wait that ends while the box is still up. In that case the result must be false, not a give-up, so the check is made again after exec returns. Tests should pin down several things. A scripted wait step that returns true turns into the information message. An unscripted wait is waited out and recorded in waits. nothingPending counts unused wait steps.